Code that reads the cross-reference tree cannot tell what kind of node it is looking at. It guesses from whether a node carries a record and whether the record's line is negative. A category node and a symbol node both carry line -1, so the checks that separate them are fragile. Any new node shape could quietly change which findings, graph edges or entry look-ups come out. Each node should state plainly whether it is the root, a category, a group, a symbol, a reference or a call-tree node. Separately, listing parsing should stop building a fresh text string for every line.

When the tree is built today, a category gets a record of {-1, -1, category code} and a symbol gets {-1, -1, 0}. A reference gets its structure index, line and kind. The root and the entity or name groups get no record at all. Readers work backwards from that. IsSymbol means "has a record with a negative line" and IsReference means "has a record with line >= 0". Group means "no record". EntriesCategory means "record kind is CatEntry and line is -1". The symbol check does not hold on its own, because category nodes carry line -1 too, so IsSymbol is true for a category. The only thing keeping a category apart from a symbol is its kind being non-zero. Nothing about the root or about call-tree nodes without a record stops them being read as groups. It works only as long as every producer keeps these sentinels exactly right.

I could add more sentinel values to the record, but the record already means one thing for references and another for categories. Piling on more encodings makes the guessing worse. I would rather give every node an explicit role, set at the moment it is added. Then Tree::Add and AddWithRecord each take a role argument. In the xref builder the root becomes XRefRoot, category nodes Category, entity and name groups Group, and per-symbol nodes Symbol. Each reference becomes Reference. Nodes in the lazy and whole call trees become Call, whether or not they carry a record. The record stays for the data it holds: the category code, the structure index and line, the kind. Readers switch to checking the role and keep reading the record for those values.

There are edge cases. When c == CatField and Value3 == 0, no symbol node is made and references hang directly off the group or category. Under role checks those children are still References, which is what the old line >= 0 test gave. Groups moved under entries or operations, through Move or the new MoveAll, keep their role, because the role lives on the node and not on its position. Every other caller of Add or AddWithRecord outside these files still needs a look, so each one gets the role it really has.

In ParseListing the loop calls ListingLineText for each kept line and builds a new std::string every time. On long listings that churns memory for nothing. I'll keep one buffer outside the loop and have a fill-in variant write into it. The variant must fully replace the old contents, because stale text from a longer previous line would corrupt the tokens. The continuation handling with "%\\" reads from that text, so it has to see the same content as before.

Tests should pin the role at each level of a built xref tree. They should check that the entries category is still found and that symbols and references are classified the same as before. Findings and graph output should match on a sample listing. Parsing should give identical tokens and FileLines for inputs with dropped empty lines and continuation lines.